The print benchmark prints every page of a large catalogue's report to a PDF file through the printer, but printing now has two ways to reach a PDF: the program's own writer and the drawing engine's PDF output. The benchmark measures only one and cannot show how they compare. I want it to also time a number of first pages through the drawing engine, reporting pages per second, file size and memory before and after, with that page count adjustable from the command line and zero meaning skip it. The program's own writer stays the main measurement. This lets before-and-after figures sit side by side in one run.

Today the benchmark builds a preview on a generated catalogue. It times page display, composes pages without drawing, then calls printPdf twice, for a quarter of the pages and for all of them. It prints the speed, the PDF size in whole megabytes and the resident memory read from VmRSS and VmHWM. printPdf prepares a QPrinter for PDF output and calls the drawing's print with pages 1..last. With the printer's print now taking a PdfPath argument that defaults to OwnWriter, this measures only the program's writer. The drawing engine path has no numbers at all, though it is the reference the writer should beat.

I add a path parameter to printPdf, defaulting to OwnWriter, and pass it through to print. Existing calls keep their meaning, and one new call asks for PdfPath::DrawingEngine. I considered a separate helper or a second binary, but the printer setup, timing and error handling are the same. A defaulted parameter is the smallest change, and it matches the default the printer itself uses.

The engine is much slower, so a whole million-file catalogue through it would dominate the run. I limit it to a page count set by a new --engine-pages option. It defaults to 1000 and is clamped to the pages that will be printed anyway, through std::min with all, so --pages still bounds it. A value of 0 or below skips it. The option parses the same way as --pages, with atoi on the next argument, and the check needs i + 1 < argc. Otherwise a trailing flag would fall into the else branch and be read as a file count. A negative or garbage value just disables the engine pass, which is acceptable for a bench tool.

The engine pass runs before the writer's passes. It reads VmRSS before and after on its own, so the writer's beforeKb is taken after it and stays a fair baseline. The peak VmHWM at the end now includes the engine pass, which is probably why memory around it is reported separately. Both passes write to the same bench.pdf. The engine line reads the file size right after the pass, before the writer overwrites it. If the engine print fails, printPdf returns -1 and main exits with 1, as the writer's failures already do.

I label the output lines "before:" for the engine and "after:" for the writer so the comparison reads at a glance. The size printing was integer division of the file size printed with %lld. I switch it to a double in MB with one decimal for both lines, because a thousand-page PDF may be well under a megabyte. While the composition line is being edited, I rewrap it to fit the line width. The header comment and usage text have to mention the new option, its default and that 0 means none.

This is a benchmark, not a test, so nothing asserts on it. The correctness of both paths is covered elsewhere. The comparison of preview and printout across pages with titles, bold totals and underlined folders is the place to pin down that the writer draws what the engine would. For the bench itself, I should check that --engine-pages 0 skips the pass and that a small --pages caps the engine count.